Choosing per-process pricing in the program's own policy dialog has no test behind it today. The existing repricing tests never open the real dialog, so a regression in the dialog's wiring could go unnoticed. I want coverage showing that opening the policy dialog from the menu, switching the charge setting and confirming reprices every function, so that the list, the invoice price and the remaining-hours label all show the new figures. Separately, the help index check only confirms that the index links to each topic. It should also confirm that each linked topic page actually exists.

The tests that reprice functions after a policy change all avoid the real dialog. The earlier case ends with the remaining-hours label at 397.5/450. Nothing covers the user's path: the mnuPolicy action opens a modal dialog named frmPolicy, the user changes cmbCharge and presses cmdOK. If the dialog stopped writing back to state->policy, or if the caller skipped the recalculation afterwards, every test would still pass. The dialog editors need registering first with RegisterAllEditors, or the action probably can't construct the form.

A modal dialog blocks inside trigger, so I queue a QTimer::singleShot(0, …) before triggering. Once the event loop spins inside exec, the callback finds QApplication::activeModalWidget(), checks its objectName, sets the combo to index 1 and clicks OK. I set an acted flag so the test fails if the callback never runs, for example if the menu action stops opening a modal dialog. A QVERIFY failure inside the lambda only returns from the lambda, so the outer QVERIFY(acted) also catches the case where the dialog isn't the one expected.

After the dialog closes, policy.Charge should be false. The order row's column 9 should read 416,525, the invoice price should be 64000, and remHour should read 367.5/420. Those figures pin down that the reprice reaches every function and the status label. To find the dialog and its widgets I need the QApplication, QComboBox, QPushButton and QTimer includes. In the help check, the href assertion only looks at the index text. I also assert help.exists for each topic page, so a link to a missing page fails with the topic number.